The graph document test that stores a recording, damages it on disk and then vouches for it has that setup written out inline. It flips a byte, takes the file's stamp, forgets the verdicts, and vouches either in-process or through the stored index. A new suite on damaged copies and the commands that hand values out of a window needs exactly the same setup. It should be shared through the document test fixture, so the two suites cannot drift apart.

Today the test ACopyFoundDamagedAfterTheFirstPaintIsToldAndRefused builds a NewerFile model and stores it under A.DAE or B.DAE. It clears read-only and XORs 0x10 into the byte at the first record's first value. Then it reads the FileStamp, calls DataBlockVerdicts::ForgetAllForTests, and either vouches in-process (the importing process) or writes the stamp through WriteStoredVerdicts (a later process). The new damaged-copy commands suite needs the same "damaged underneath, still vouched for" state, so I'm lifting this into DocumentTest as StoreVouchedCopy(model, name, damaged, importingProcess). It returns the path. I'm giving it a damaged flag rather than making it always damage, because the new suite also wants sound copies whose values leave as before.

A test-fixture method can't ASSERT and return a value, so inside the helper the checks become EXPECT_TRUE. A failed write there won't stop the test early, which I accept: the test still fails. With this done, this file no longer uses store/StoredVerdicts.h, so that include goes, and the fixture source now includes it and DataBlockVerdicts. I keep the comment about the word staying with the damaged bytes at the call site. The test's behaviour should stay the same in both loop passes: same ids, same names, same byte flipped, same source of the vouch. So it should still pin down that a copy damaged after its first paint is told about and refused.